The main window carries all of the draft-keeping logic itself: keeping the unwritten texts as a draft, setting them aside before an opened mission replaces them, enabling the Recover Texts command, and recovering drafts. Mixed in with everything else, this logic is hard to follow and hard to test on its own. I want draft handling to live in its own unit that the window only drives. Behaviour must stay the same: drafts are kept after files are created, when a mission is opened, and on close, and Recover Texts keeps working.

Today frmMain owns a DraftStore pointer and a QTimer for drafts. It has private keepDraft, setTextsAside and updateRecoverCommand methods, and recoverTexts and setDraftStore do their work inline. createFiles, putOpenedMission and closeEvent each call keepDraft. putOpenedMission also calls setTextsAside before setBrief so that the replaced texts can be brought back. The menu builder wires m_recoverAction to recoverTexts and refreshes the command when the File menu is about to show. None of this needs anything from the window except a way to read the texts (brief()), a way to put a draft back (setBrief), the MissionDocument and the recover action.

So I am moving it into a DraftKeeper, built in the constructor with this, *m_document, m_recoverAction and two lambdas wrapping brief() and setBrief(). It goes after the opener is connected and before m_document->started(brief()). The keeper is probably also where the recover action's triggered signal gets connected, since the menu builder no longer connects it. setDraftStore and recoverTexts stay on frmMain as thin forwards, so callers outside the window keep their interface. The header swaps the DraftStore pointer and timer for a DraftKeeper pointer and drops the three private methods.

Order is the edge case. buildMenuBar runs before m_drafts exists, so it disables the action up front, and its aboutToShow lambda checks m_drafts for null. In the constructor, m_recoverAction has to be created before the keeper is built, which needs confirming. A test should check that opening a mission sets the old texts aside so Recover Texts restores them. It should also check that a draft is kept after create, open and close, and that the command stays disabled until there is a draft to recover.